The batch runner still works straight off the raw settings file: it keeps a live, writable handle on the ini data and looks up the nona and ExifTool paths, the projection and the output settings by line position and display text each time it needs them. A caller that already has a checked profile, such as the command line run with its per-run overrides, cannot hand that profile over and must write it back into the ini copy first. The batch should be drivable from an already-read profile and output settings, with the ini file only as a convenience, and behave the same either way.

Right now `Stapel` stores `IniDaten& m_daten` and reaches into it everywhere. `nonaVorhanden` and `entfischeUndLegeAb` read `Ini::Profil::PfadZuNona` as a string. `verarbeite` decides the horizon path by comparing the projection text with `StapelTexte::HorizontProjektion`. The ExifTool calls, `RemapDrehung`, `RemapImage`, `AusgabePfad` and `UeberschreibtOriginal` all take the whole `IniDaten`. `lauf` even calls `m_daten.profilBasis()` just for its side effect: the comment says an unusable line 3 ends the batch before anything happens.

So every consumer re-parses the file's layout, and the runner depends on the storage format rather than on the values it actually needs. The command-line `lauf` already builds a `Profil` with `mitVorgaben`. It then still has to push it into `daten` with `schreibeProfil` so that the batch and the helpers can find it again by line. Comparing a projection by its display string is also fragile: a wording change in the texts would silently send horizon photos down the ordinary path.

I want `Stapel` to hold a `Profil` and the output settings by value. Its main constructor will take those two. A second constructor keeps the `IniDaten` signature and delegates through `leseProfil` and `leseEinstellungen`, so existing callers such as the window compile unchanged.

I prefer this over a const reference to the ini data, which would still leave string lookups everywhere. It also beats passing individual paths into the constructor, which would grow without end. Each helper then gets exactly what it uses:
- `ReadOrientation`, `CopyMetadata` and `WriteOrientation` take the ExifTool path.
- `RemapDrehung` takes a `Projektion`.
- `RemapImage` takes profile and settings.
- `AusgabePfad` takes the settings plus the profile name.
- `UeberschreibtOriginal` takes the settings.

All of those signatures live in other files and need changing alongside. `RemapDrehung` becomes a switch over the enum, and `verarbeite` compares against `Projektion::HorizontBegradigen`.

One behavioural shift needs care. Values are now snapshotted when the batch is built. Before, edits to `daten` between construction and `lauf` would have been seen, because the reference was live. I don't think any caller relies on that, but I still need to check the window's code path. The `profilBasis()` line in `lauf` goes away, since the profile is read up front. An unusable active profile line will probably surface at construction through `leseProfil` rather than at the start of `lauf`, and I should confirm that `leseProfil` throws there as the old call did. The cancel-before-start behaviour and the `Ende` guard stay as they are.

Tests should pin down several things. A batch built directly from a `Profil` whose nona path is missing reports `StapelTexte::NonaFehlt` and processes nothing. A profile with the horizon projection takes the horizon path, and the others take the ordinary one. The overwrite question appears only when the settings say originals are replaced. Output names use the given profile's name. Finally, a `Stapel` built from `IniDaten` behaves identically to one built from `leseProfil` and `leseEinstellungen` of the same data.